The simulated time clock only ever answers the request it was sent. A clock that is in use also pushes unsolicited live attendance events in between. Because of that, tests cannot show whether a client acknowledges those events and skips them while still reading time and attendance correctly. The simulator should be able to send such events, and to count how many the client acknowledged.

Today the simulator's answer path records the command in m_seen, swallows it if m_drop is still counting down, and otherwise returns whatever reply() builds. Nothing unsolicited ever reaches the client, so the client's handling of real-time events is never exercised. I'll add a switch on the simulator, off by default so existing tests keep their behaviour. When it is on, every non-empty answer gets a CmdRegEvent packet prepended. That packet carries event type 1 (attendance) in the session-id field, and its payload is the first record's user id, or "1" if there are no records. An incoming AckOk is the client acknowledging an event, so I count it and return nothing. That check runs before the drop logic, so an acknowledgement never uses up a simulated lost packet.

The counter and flag live under m_lock, like the other state. The test should run over both TCP and UDP-only. It should check that time and the full attendance download still come through correctly, and that a reasonable number of events were acknowledged.